FIELD input currently has a second public entry point next to readdata. It reads the point files without readdata's checks of the master file and sizing of the run object. Programs should read every input through readdata alone, with the header documenting what readdata does for FIELD input.

The public io_readdata_field(ua, ok) first sets ok to false. It then reads the header from ua.fieldfile[0] using ua.nVariables and runs field_points. readdata already covers the FIELD case. It has the header in hand, sizes the run object, sets nvar, and then calls field_points itself. So the wrapper duplicates that tail and skips everything readdata does before it. I am removing the wrapper and its declaration from io/readdata.h. I am renaming field_points to io_readdata_field inside readdata_detail, so the point-reading step keeps a recognisable name.

The shared header's note that programs call io_readdata_field should now mention only readdata. The readdata.h comment should say that the master file's rows and the first point file's names are checked before the run object is sized, and that every point file is read after that. Any program or test that still calls the removed function needs a look and should move to readdata. A test should pin down that FIELD input read through readdata fills VARNAME, coords and phi. It should also check that a bad point file leaves dataok false.